The practice run class has taken on work that isn't its own. It keeps the chapter's division into sets: set size, set count, the chosen and highlighted set, and the type filter. Other code writes these through public setters. It also holds the bottom bar's pixel width and the strip layout, and defines the log's run kinds as a bare int enum. Its two countdowns are reset by the same six lines copied in several places.

I want the run to describe only the questions being practised. The chapter division should live with the practice side, and run kinds should be a shared typed value. Behaviour must not change.

Today PracticeRun holds m_setSize, m_setCount, m_setIndex, m_highlightedSet and m_typeFilter. It exposes each with a getter and, for most, a setter. applyDivision(setSize, setCount) stores the division and zeroes setIndex and current. endRun also uses the division: unless the run was a mock examination, it puts m_n back to setSize clamped to 0…kCapacity. So the length of a run that has finished silently becomes "the size of a set", a second meaning carried by one field. The run kind is an int with a nested Mode enum, and setActive lets anyone flip the active flag from outside.

The two countdowns are each a bool plus an int. load and endRun both repeat the same reset: stop the advance, reload it from sliderDelay(), stop the reveal, reset it to kRevealStart, and rewrite the reveal figure and its visibility. I'll wrap each countdown in a small value that knows whether it runs, what is left and what it reloads to. The reveal reset also touches the display, so I'll put it in a private stopReveal() and call that from both places. Because the advance countdown will keep its own reload value, setSliderPosition has to push sliderDelay() into it at the moment the slider moves. Before, the delay was read only at reset time. The constructor seeds the advance from settings.advanceDelay and the reveal from kRevealStart, and the reveal figure comes from what the reveal has left.

The division moves out completely rather than staying behind read-only accessors. Keeping it here would leave endRun's reset of N in place, and that reset is exactly the confusion I want gone. applyDivision becomes chapterDivided() with no arguments. The run only needs to know that no question is current any more. While a run is active, it still emits countdownStopRequested and shows the single-choice page empty. endRun just ends the run. The next length comes from whatever is loaded next. I'm renaming N() to length() so callers notice that its meaning has narrowed. The static stripPosition and kBarWidth are layout concerns and go with the strip widget. The tests will then include that widget's header. The Mode enum becomes a shared RunMode type so the practice side and the log can use it without depending on this class. I'm also adding a load overload that takes a source's content, so a source can hand over questions, kind and exam flag in one go.

An edge case matters here. A sequential set that is loaded, graded and ended must load at full size again when it is picked again. Before, endRun's reset of m_n helped with that. Now the practice side has to pass the set size on every load. load still ignores an empty list and still leaves slots beyond the new count untouched. questionOnScreen keeps bounding current by m_n.

Other code has to follow. Callers of the setters and the set getters move to the practice controller's division. Anything that compared mode() to an int, probably the log writer, needs a look. Any remaining use of setActive has to go. The tests switch to RunMode::SequentialSet and length(), and read division fields from practice.division(). In the .cpp, letterOf can now defer to the shared answer helper.

The tests should pin down a few things. mode() should return the typed kind, and a sequential start should report set size 50 and highlighted set 1 through the division. After endRun, choosing set 1 again should give length 50. Ticking the reveal kRevealStart times should still reveal the answer. Moving the slider should change what the advance countdown reloads to, and a countdown stopped by load or endRun should come back with that value.